Starting the viewer stalls while the OpenGL driver loads, so the splash and windows are held up. The driver loading should overlap with the rest of startup, so the program opens faster and the main window still gets a reliable answer about OpenGL support.

In RunQuelmar, after the earlier setup block finishes, startup goes straight to InstallFontSubstitutes and then builds QuelmarWindows. OpenGL is probably first touched later, likely when the main window checks whether it can render. Loading the driver at that point blocks the main thread. I want the driver load to start before the font substitutes are installed and the windows are made, and to run on a worker thread, so its cost overlaps that other work. The main window then asks for the result instead of probing on its own. Making the main-window check asynchronous would be an alternative, but the layout choice probably needs the answer, so starting the probe early and waiting on it late is simpler.

The probe itself and the main window's query have to be written elsewhere, in the header this file includes. Three edge cases need handling. The main window may ask before the worker has finished, so the query has to block until the answer is ready. The probe may fail or hang on a bad driver. RunQuelmar may return early, before this call is reached. A test should confirm two things: the answer matches what a synchronous probe would give, and asking before the worker finishes waits for the answer rather than returning a default.